Two main-window page tests break once some pages start editing the document as soon as they are shown. The filters and caption pages can add empty tracks above a selected clip, so a fixed track count no longer describes the starting document. The stickers page creates a sticker, which clears the redo history. The tests should check what they really care about and stay correct when pages edit on opening.

Right now clearAllIsOneUndoStep checks that trackUuidsByIndex() holds exactly 2 tracks before it opens AddColor. That was only a shortcut for describing the fixture. Once the filters or caption pages insert empty tracks above a selected clip, the track count stops being stable, even though the clips stay the same. I'll check the clips instead: 3 on mainVideoTrack() and 1 on mainAudioTrack(). That still pins the document shape the test relies on, and it no longer cares about extra empty tracks. Probably worth a short comment saying why.

In pageDecidesUndoAndRedo, the test assumes the undo and redo buttons match `enabled` for every page. That fails for Prop_Stickers. Showing that page makes a sticker, and that new edit wipes the redo stack, so redo must be disabled whatever the page allows. The rule that fits every page is that a button is enabled only when the page allows it and the undo stack can still do that step. Without a further check, a page that wrongly empties the history would pass. So for every page except Prop_Stickers I'll also assert that canRedo() still holds. The unregistered-warning check stays as it is.